Opening a large JSON file freezes the window for seconds. The open button, the command line and a drop all read and decode the whole file on the UI thread before anything visible happens. No busy state appears and the window does not respond during that time. The busy state should show at once, and the window should stay responsive while the file is read. What is shown should change only once the whole file decodes. A file that fails to decode, or is empty or holds only line breaks, should leave everything as it was.

Today loadFile calls readFileText on the UI thread, returns early if holdsOnlyLineBreaks, and then sets the title, the dialog name and fileBytes_ before handing the whole u16string to loadJson. loadJson clears the tree and memo, then enters the busy state: it disables the buttons and shows Panel4. Then it builds a string reader and walks. So the expensive part, reading and decoding the file whole, happens before the busy panel exists. That is the freeze. Keeping the full decoded text in memory is also wasteful for a file that the walk then reads in order anyway.

I want the worker to own the file. WalkFeed gains a constructor taking an OpenReader, which runs on the worker. FeedTarget gains walkOpened, called before any slice, or walkEnded alone when opening fails. A new FileLoad holds the file's reader pair. Its open reads the file through once to prove it decodes, then reopens it as a stream reader in blocks. Because the window's reader may now be either a string reader or a stream reader, stringReader and the StringReader accessor widen to TTextReader. I could decode into a string on the worker and post it back. But that keeps the whole text in memory and still leaves the UI thread building the reader, so streaming is the better fit.

loadJson has to be split. clearShown must now wait for walkOpened on the file path, whereas a paste still clears at once. enterBusyState must happen immediately in loadFile, before anything is read. showLoadingStatus starts the progress readout, and feedPost lets both constructors share the posting function. fileBytes_ goes away. In its place, loadOpened_ records whether the latest load replaced what is shown, so walkEnded knows whether to restore the previous view or just leave the busy state. The title and dialog name probably move into walkOpened. FileLoad's reader pair is handed to the window there too. FormDestroy must reset fileLoad_ after feed_, since the worker may still be using it.

Several edge cases need care. An undecodable file must end the walk with nothing cleared and its error raised from the slice for the error box. An empty or line-breaks-only file must end the walk without error and without walkOpened. Destroying the feed while the worker is still opening must stop it, and no call may reach the target afterwards. If constructing the feed throws, finishWalk must undo the busy state. Tests should pin the order: "opened" comes before the first step, the finishing step comes exactly once when opening fails, and a stop during opening posts nothing.